The source formatting is inconsistent with the style we want. Trailing comments are padded differently from file to file, one-line function bodies and template headers are laid out unevenly, and diffs pick up whitespace noise. Bring the affected files into one uniform layout without changing behaviour.

In the RenderState struct, the trailing comments are aligned two spaces past the longest declaration, `Vector geometric_normal;`. The wanted layout puts a single space there, so the whole comment column moves left by one. The text of each comment stays as it is. The same style pass touches other files. Short helpers such as `dot_yxz`, `dot_xyz`, `exact_square` and the V3 operators get their bodies on separate lines. The `read_parameter` template header is joined onto its declaration line. This pattern probably comes from a formatter setting rather than from taste, so I will apply the formatter across the tree instead of hand-editing single lines. Hand edits would just drift back on the next run.

Nothing semantic should move. The RenderState members keep their order, types and names, so the struct layout and anything that depends on it stay the same. A test should confirm that the build and the existing tests pass untouched, and that running the formatter again yields no further edits.